Changing the date in the shop's work journal is slow. Every change reads the lists of all four shifts, even though only one shift is on screen and the others may never be looked at. The wanted outcome is that a date change reads only the shift being shown, and another shift is read when it is chosen or first needed, for the date it was opened with. The journal's lists must still give exactly the rows, columns and order they give today. That includes the odd cases: a worker with two matching person records appears twice, and one with none does not appear.

Today a date change in the journal fills Smena1 to Smena4 at once, one statement per shift. The bench's floor is a single statement that reads just the day's entries, and it suggests most of the cost lies in the joins to names, products and kinds being run for lists nobody looks at. I plan two things. The dataset layer gets a way to open a query now and read its rows at first use. The per-shift statements come from `journalQuery(shift)` on the data module, so they can be tightened. Because the statements themselves are touched, I want a test proving they return the same rows as the ones first written.

This test file already freezes the original statements of other reports, such as `kWrittenAll`, and compares them against the current ones with `rowsOf`. I follow that pattern. I keep a frozen copy of the journal queries in `writtenJournal(shift)` rather than trusting the module's text, which is the thing being changed. Shift 1 has its own column list and orders by fio, marka, vid, naimen and color. The other shifts share a different column list and order by fio only. Shift 4 names `person.s_caption` where shifts 2 and 3 write the bare `s_caption`. All four filter on `smena=%1`, `data=:data` and `ok<>:ok`.

`rowsOf` only binds the alternating range parameters and `:i_month`/`:i_year`, and the journal needs `:data` and `:ok`. I add an optional hash of named values that is bound after the range ones, with the colon prefixed. Existing callers default to an empty hash and do not change.

The join is what makes the journal tricky. The person rows are matched by `w_id=person.id or s_code::t_id=w_id`, with no outer join. A worker whose number is also some other person's code is therefore listed twice, and a worker with no person row at all vanishes. A rewrite could easily "fix" either behaviour by accident, so the test sets both up. It adds person 990000001 whose `s_code` is the smallest `w_id` on the latest busy day. It also creates a worker through `accounts_dep.person`, deletes any `cmn_contractor.person` row matching him by id or code, and gives him one entry per shift on that day with ok `'no'`. The test binds `:ok` to `'ta'`, so rows marked that way must stay hidden in both versions. At the end it removes that worker's entries and the extra person.

Ties in the sort can come back in any order, so comparing the row lists directly would be flaky. For each shift and date (the busy day, the day before and a week before), I first compare the header line holding names and types. Then I compare the sequence of order-key cells taken from each row: indices 8, 9, 10, 12 and 17 for shift 1, and index 2 for the others. Finally I compare the full rows after sorting both lists. I also assert that the data was really exercised: more than 50 rows listed in all, at least one doubled name, and no row for the worker without a person.

Besides this, the `Dataset` needs `openLater`/`settle`, with every accessor settling first. An error has to surface at first use and leave the dataset closed. The form must settle the shown shift on a date change and the others when their radio button is chosen. A read that fails then should be reported once and show an empty grid. These have their own tests, and the bench should measure the one-shift switch against a one-shift floor.